The file that handles the user's job applications also holds the whole player-transfer routine, TransferPlayer, along with its private helpers for rosters and the transfer log. That is the wrong home for it: transfer behaviour is hard to find and sits apart from the rest of the transfer code. It also risks two definitions once transfer work is gathered in one place. I want this file and its header to cover only the job application and the user's standing. Transfer behaviour itself (fee, levy, roster moves, log record) must not change for any caller.

Right now this file defines TransferPlayer next to JobApplication. The buyer is charged the price, and any price under kSmallestFee (1000) counts as zero. The seller is whichever club GetPlayerLoanClub reports, or -1 for a free agent. If there is a seller, it gets the fee less kTransferLevyPercent (17). The player is taken off both his current club's and his owner's rosters and set to the new club as both club and loan club. His shirt, international shirt, captaincy, list flags and transfer request are zeroed and his morale is set to kFreshMorale (60). He is then slotted into the buyer's roster, and a 16-byte record goes into the circular TransferRecords buffer. The clause argument is ignored. RemoveFromRoster, AddToRoster and LogTransfer exist only to serve this function. The header declares it among the job-application functions with a comment spelling out that contract.

Nothing in the routine touches job applications, so I am taking it out of this file entirely. That means the function, its three helpers, and the three constants only it uses: kTransferLevyPercent, kSmallestFee and kFreshMorale. kNoStanding stays, because the job reckoning still counts down from it. The anonymous namespace stays as well, holding just that constant. I am also dropping the declaration and its comment from this header. The alternative would be to keep the helpers here and expose them, but that would keep transfer details tied to this file, and the point is to separate them.

The main risk is linkage. Every caller of TransferPlayer still has to find exactly one definition, and that definition has to keep the same signature. That includes the unused clause parameter, which is probably there for call compatibility. The behaviour has to stay exactly the same: the below-1000 rule, the levy computed in 64-bit before truncation, the -1 seller for free agents, the roster de-duplication, and the wraparound of TransferRecordIndex at kTransferRecords. Whether the transfers module already provides a definition, or needs one moved into it, still needs a look. So does which headers callers include to see the declaration. Any file that only reached the prototype through this header must now include the transfer header instead.

For tests, I want a transfer of a listed player with a fee above the threshold. It should debit the buyer by the full fee, credit the seller with the fee less 17 percent, move the player between rosters without duplicates, and write a log record holding seller, buyer, player, fee and today's date. A fee of 999 should charge nothing. A free agent should log -1 as the seller and credit no one. The job-application tests should pass unchanged.